The read-operations server tests, like nearby handler and settings code, do not follow the project's formatting rules consistently. Some wrapped expressions break earlier than the column limit allows, others run past it, and continuation lines are indented inconsistently. Examples are the expected key lists for GetSettings, the customFields JSON literal, the NAICS ordering assertion and the ChangeScreenZoomLevel call. This makes a formatting check noisy and makes later diffs harder to read. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks or how any handler behaves.

The StartUpRepliesCarryExactlyTheirKeys test checks the GetSettings reply with vectors of key names. The wrapping of those vectors does not match what the formatter produces. It breaks before "fullNameCounties" and "installationGuid" even though more names would fit on the line. The second half of the customFields JSON string is pulled back to the column of the EXPECT_EQ arguments instead of lining up with its first half. The failure message `<< i` on the NAICS ASSERT_NE is attached to the end of the previous line. In SettersStoreTheirValueAsTextAndSave, the Ajax call for ChangeScreenZoomLevel is broken inside the argument list, when the formatter would break after the `=`. None of this is a bug. It is hand wrapping that does not match the formatter's output.

I want to fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would probably drift from the formatter's choices again and keep the check noisy. The same rules apply to the files that change with it. Those are the settings defaults test, the AddAction calls in HandleGetVersion and HandleGetSettings, and the potential-associated-records and record-details tests. There, binary-operator continuations move from operand alignment to a plain indent, and long calls break right after the opening parenthesis or the `=`. Doing all of them together keeps the style uniform instead of fixing one file and leaving the rest inconsistent.

What matters most is that reformatting never changes meaning. Adjacent string literals are joined at compile time, so moving where a literal is split is harmless. However, I need to confirm that no break lands inside a literal and that no spaces are added to the text. The customFields expectation must still join into exactly the same JSON, and the allKeys string in the settings test must keep its exact content. The key vectors are compared with EXPECT_EQ against the sorted output of Keys, so their order has to stay exactly as it is; only where the lines break may change. The `<< i` stays attached to the same ASSERT_NE, so the failure message still reports the index. The AddAction argument pairs in the handlers must keep their order and their pairing of name to pointer.

Because the change touches only whitespace, no new tests are needed and none should change. The existing suite is the check that nothing else moved. StartUpRepliesCarryExactlyTheirKeys, SettersStoreTheirValueAsTextAndSave, the candidate-contact search table and the facility-details counts should all pass unchanged. Running the formatter in check mode afterwards should report these files as clean. A second formatter pass should leave them byte for byte the same, which shows the result is stable.

I also need to check whether other sources in the project drift from the formatter in the same way. If they do, they probably deserve the same treatment, although that can come separately. I still need to check that the formatter configuration the project uses is the one I run, so the output matches what the check expects.